Restoring a backup made from an older version of the database is not covered today. The open database has already been checked against the current schema before the restore. A restored file from before versions were recorded could then be used as if it were current. Searches and saves would look for columns it does not have. I want a restore of such a backup to bring it up to the current version as part of the restore, keeping its rows. After that, searching should find its clients and saving an edit should work against the current columns.

The backup tests cover a restore after a backup taken while running, a declined restore, and refused damaged or foreign files. None restores a file that predates the version table. The open database in the test has already been opened and checked, so it already holds the current version. A restore that only swaps files would leave the application believing the schema is current when the restored file has no SchemaVersion table, no RowVersion, and so on. I need the restore path to run the same upgrade an open does, on the restored file, before anything reads it. Whether admin::restoreFrom already reopens through the schema check still needs a look. If it does not, the upgrade has to be triggered there rather than trusting the earlier check.

To build the old file I want the same version-one table set the schema tests use. Today versionOneTables lives in an anonymous namespace in the schema test. I will move it into a shared support header, VersionOneTables, and include it from both tests so the old layout is defined once. It takes a Dialect; here I pass SQLite and feed the statements to makeSqliteFile in the test database's folder. The one client in that file is 'Asha'. The schema test's own includes and slots are changing alongside, toward numbering repeated names apart and a second opener waiting for the first upgrade.

The test should pin down three things. First, after answering Yes, max(Version) in SchemaVersion equals data::schema::kCurrentVersion. Second, readClientResults with an empty SearchFilter, inside a ConnectionScope, returns exactly Asha, which proves the search query's columns exist. Third, updateClientDetails on client 1 with shownVersion 0 returns version 1, and ClientName reads back as "Asha Rao". A save against an upgraded row should start from version zero. I also assert the pre-restore client count of 2 to make clear the current database was live and checked first.